The mirror tests are tied to a per-ray state object that the surface routines write into. The tilted mirror (type 9) stores its moved sphere in the ray's decentre slots and changes the vertex position on the ray, then puts it back. That stops one surface from serving many rays at once, and the surface tracing is moving to batched lanes and several threads. I want the spherical, tilted, ellipsoidal and paraboloidal mirror tests to check the same optics under that model, where the geometry belongs to the surface and not to the ray. The dispatch by type code must still be covered.

Today most mirror tests bind the result of `run()` to a `const RayState&` and read X, Y, Z, U, V and the scratch block from it. For the tilted mirror, the tests also read the moved sphere's centre from `step.ray.DX[1]` and `DY[1]`. One test checks that `ZS[0]` comes back bit for bit after the trace. The flat and over-tilted case checks that `ZS[0]` is still 10. The dispatch test compares `surface_model(n)` against the plain function pointers `surf2`, `surf3`, `surf8` and `surf9`.

All of that assumes each surface routine takes one mutable ray and scribbles its derived geometry into it. With surfaces templated on a lane type, which `travels_forward<ScalarLanes>` already points to, there is no single ray to write to. Rewriting and restoring ZS for each ray would race as soon as two threads trace through the same surface. The fan builder is going parallel too, so the fix has to be structural. The tilt offsets are a property of the surface: they come from `-sin(PA)/CV` and `-sin(PB)/CV`, worked out once. I read them from the per-surface step the helper exposes through `step.surface(9)`, as `tilt_DX`, `tilt_DY` and `tilt_ZS`.

I could keep a shim that copies those values back into ray fields so the old assertions still pass. That would keep the shared-state shape alive in the tests and hide any regression toward it, so I won't. The ray result becomes the stepped-ray view from the test support. The rest of the assertions stay numerically the same: positions, angles, NaN on a miss, and DCOS, DSIN and RAYOK left alone.

The vertex-restore test loses its meaning, since nothing overwrites ZS any more. I turn it into something stronger. The vertex plane the surface step carries must equal the sheet's z0 bit for bit, because the unfold works about it. The offsets must equal `dx` and `dy` exactly. The moved sphere, centred at `tilt_ZS + 1/CV`, must still pass through the axis point (0, 0, z0), within `1e-9*(1+R*R)`. That tolerance scales with R squared, because curvatures near zero give huge radii. The check only runs for nonzero CV. In the flat case, CV = 0 with PA = 0.2 must still give an infinite `tilt_DX` and a NaN `tilt_DY`, since -sin(0)/0 is NaN, and the ray must still come out NaN. I drop the `ZS[0] == 10` assertion because there is no restore left to check.

For the untilted type-9 case, I check that the surface's tilt offsets are zero even when the sheet gives decentres of 3 and -2. That pins down that the sheet's decentres are never used there. In the law-of-reflection test on the moved sphere, the centre comparison moves to the surface step with the same `1e-12` tolerance.

A function pointer to a template doesn't exist until it is instantiated. A dispatch table might also wrap the routines in lane-generic thunks. So the dispatch test asks whether type code n traces with `surfN<ScalarLanes>`, through a support predicate, and doesn't compare pointers. The ellipsoidal and paraboloidal tests need the same type swap and the explicit `<ScalarLanes>` on `travels_forward`. The `MirrorStep` helper probably needs the `surface()` accessor and a `run()` that returns the new view. I still need to check the support header for both.